The three logging helpers, logInfo, logWarn and logError, each sit on one long line. This breaks with the formatting style being applied across the rest of the project. They should be laid out the same way as the other function bodies, with no change in behaviour, so the codebase reads consistently.

Each template (logInfo, logWarn, logError) is a one-line function whose body calls logLine with its LogLevel and the result of formatText(fmt, args...). Nothing in the logic is wrong. The problem is only that these single-line bodies clash with the reformatting going on elsewhere. Other one-liners, like appendFormatted, setEnglishInterface, tr and moodDistance, are being split so the brace opens the body and the statement sits indented on its own line. I want these helpers in that same shape, probably the result of running the project's formatter with short functions no longer allowed on one line.

I touch only whitespace and line breaks. Signatures, template parameters, log levels and calls stay exactly as they are, so callers and the declarations around them, openLogFile and closeLogFile, need nothing. No behaviour test applies. What matters is that the build still compiles and that a formatter check on this header passes without further edits.